The line-file open functions take paths only as std::string. Callers who already hold a std::filesystem::path have to convert it to a string on every call. Both the LineFile open methods and the shared OpenLineFileForRead/OpenLineFileForUpdate should take std::filesystem::path directly, so callers can pass the path object they already have.

Right now OpenForRead, OpenForUpdate and the private Open in LineFile all take const std::string&, and so do the free functions OpenLineFileForRead and OpenLineFileForUpdate that forward to SharedLineFile(). Open hands path.c_str() to ::open together with O_CLOEXEC. I'll change every one of these signatures to const std::filesystem::path& and add <filesystem> to the header. The bodies can stay as they are. On POSIX, path::c_str() returns a const char* naming the same file, so the ::open call keeps working. std::filesystem::path converts implicitly from std::string and from string literals, so existing callers that pass strings should still compile, though I'll check the call sites anyway. I'm not adding string overloads next to the path ones. They would duplicate the API and could make calls ambiguous.

The declarations and the definitions in the source file have to change together. I should also check whether any caller passes something that converts to std::string but not to path, or takes the address of these functions, since the types change there. A test should open a file through a std::filesystem::path and through a plain string, for both read and update, and confirm that lines read back correctly and that a missing file still makes the open fail.